When logging the game text fails, the failure report shown to the player includes the log file's name, and so the character's name. If that name contains braces, they are read as markup and the message comes out garbled. The reason should print as plain text.

The failure callback runs on the log's own thread and queues TextLogFailed onto the window's thread. TextLogFailed stops the log and unchecks Log_Game_Text. It then builds a line from ToWire(reason) and hands it to PrintSystemLine. The reason probably names the log file, which is built from the character's name. PrintSystemLine appears to treat braces as markup. So a name with '{' or '}' makes the system line render wrongly, or swallows part of it. I still need to check how that markup is parsed.

I plan to swap each brace in the converted reason for the matching parenthesis before printing. That keeps the text readable and needs no escape syntax, which I'm not sure the line printer has. I'll also correct the comment above the invokeMethod so it says the report is handed to the window's thread. A test should pin down that a reason containing braces comes out with parentheses and the rest of the line intact.